The colour feature dialog's Add button and the palette dialog's Pick button show the same "draw a rectangle first" notice, although the missing action differs in each. Each dialog should tell the user exactly what to do there: draw a rectangle in the image area, or draw one to pick a colour.

Today `CColorFeatureDlg::OnAdd` shows `res::text::kDrawRectangleFirst` when the view's rubber band is empty. `CPaletteDlg::OnClicked` shows the same text under `kPick` when `SelectedEntries()` comes back empty. One generic string covers two different situations. In the palette case the user is really missing a selection of cells to pick a colour from, so the shared wording guides them poorly. I could reword the shared string, but no single sentence fits both dialogs. So I am giving each call site its own text: `kDrawRectangleInArea` for the colour feature dialog and `kDrawRectangleToPickColour` for the palette. Both go in the `res::text` strings. I still need to check whether anything else uses `kDrawRectangleFirst` before I drop it.

The ColorTable test `AddMeasuresTheRectangleOfAnRgbImageOnly` should pin down the order of messages. Add with no rectangle should give the new in-area text, then Add on a grey image should still give `kOnlyRgbImages`, and no features should be added. Any palette test that asserts the old text probably needs the same update.